The benchmark programs each time two pieces of work side by side, alternating which one runs first, and each has its own copy of that logic and of a seconds helper. The copies are drifting apart, and one new way of measuring would have to be written into every one of them. I want the alternating timing to live in one place shared by all benchmark programs, so every side-by-side comparison is measured the same way. In the convert-and-write benchmark, the reference-bytes setup should also report its own failure instead of every caller repeating the skip.

In this file, BM_ConvertAndWrite keeps a fwriteFirst flag. Each iteration runs an inner two-step loop. It starts a steady_clock, runs either fwriteOnce or convertTo depending on the step and the flag, records c or f through a local secondsSince, then flips the flag. The packed-array benchmark elsewhere has the same dance with its own seconds() helper and writerFirst flag. The shared bench header already holds the scratch folder, restart and median, so it is the natural home for a small SideBySide class. Its run(a, b) times the two callables in turn and returns a pair of seconds, first for a and second for b. On the first call a runs first, and the order flips after each call. secondsSince moves there as an inline function. I prefer a reusable object that carries the flag over a free function taking a bool reference, because callers then cannot forget to flip the flag.

Here the call becomes timing.run with the convert lambda first and the fwrite lambda second, destructured into c and f. The order of the pair matters. c still feeds SetIterationTime, and the ratio c / f is still pushed only when f > 0, so the median vs_fwrite figure keeps its meaning. No difference in order here: the old first iteration ran convert first, and with convert passed as a, the first call still runs convert first. The packed-array benchmark passes raw first, which keeps its starting order as before. That is harmless for a median or a sum.

referenceBytes currently returns false and leaves both callers to call SkipWithError with the same text. I pass the State in and skip inside, with the same message. While I'm in there, the read path is worth tightening. Before, an empty output still went to fread with size zero, and the emptiness was only checked at the end. Now I fold the null-file check, the emptiness check and the full read into one ok, and close the file whenever it was opened. A zero or negative size from convertTo still resizes to zero and fails cleanly without reading.

Nothing else in this file changes. Both BM_ConvertAndWrite and BM_FwriteSameBytes just return when the setup fails. To check the change, I run the benchmarks and confirm that vs_fwrite is still reported and that a missing converted file gives the skip message once. A small unit check of SideBySide would pin the return order and show that the order of execution alternates across calls.